The parameterized main-road test names its Serial and Tcp link variants with a lambda written inline at its instantiation. Other link-parameterized suites probably need the same names. Test variant naming should come from one shared place so every suite's filters and reports stay consistent.

Right now MainRoadTest is instantiated over the values false and true. An inline lambda maps the bool parameter to "Tcp" when it is true and "Serial" when it is false. That mapping is small, but it is the kind of thing that gets copied into every suite parameterized by link type. Copies drift, and then test filters like `*/Tcp` stop matching across suites. I'd rather keep one named-generator function in the shared test support headers, next to EmulatorFixture and TestEnvironment, and pass it by name to INSTANTIATE_TEST_SUITE_P.

I'll include the new support header and replace the lambda with LinkName. It has to accept a `::testing::TestParamInfo<bool>` and return a string. It also has to keep the exact mapping, true to "Tcp" and false to "Serial", so existing test names and any CI filters stay the same. Other suites that build their own names inline probably should switch too, but I still need to check for them. The test to watch is that the generated names for both instances are unchanged.